In the browser build, only the single state file survives a page reload, because the page mirrors just that file into IndexedDB. The game now keeps records (best level times and runs) in a separate file beside the state, with replays in a folder next to it. On the web these would vanish with the in-memory file system. Players should also be able to take a best run away, either as a downloaded file or as a link in the address bar, and a game opened from such a link needs to see it. The web host should support all of this.

Today the web host's SaveState writes kStateFile through kp_state_Save. It then calls Module.storeSavedFile with that fixed path when the result is kStateSaved, or Module.saveFailed otherwise. LoadState reads kStateFile directly. The shared KpGame now derives everything from a virtual StateFilePath and places other files beside it with BesideStatePath and SaveBesideState. So the web host can drop its own LoadState and just report kStateFile as its state path. The base LoadState will then read the right file.

The storeSavedFile/saveFailed handling is what needs to be shared. I'll pull it into a small helper in an anonymous namespace that takes the save result and the path. SaveState and SaveBesideState both call it. SaveBesideState defers to KpGame::SaveBesideState for the actual write, including folder creation. It only mirrors the file into the page when the name has no '/'. The page keeps files by name in one store, so files in sub-folders are left out. Those are the replays under "replays/", and the records hold the runs too. I could mirror every path, but that risks name clashes in a flat store. Those replay files live only as long as the page, and I'll note that in a comment.

Handing a run over goes through three new overrides, the two that call the page guarded so a page without the hook does nothing. OfferDownload passes the name and a HEAPU8 slice of the bytes to Module.offerDownload. OfferLink passes a fragment string to Module.offerLink. StartFragment reads location.hash: I ask for its UTF-8 length, allocate length+1, copy it with stringToUTF8, then trim to length. I strip the leading '#' unless the hash is empty. OffersFiles returns true so the game shows these choices. The header also needs the new declarations.

Worth pinning in tests: an empty hash gives an empty fragment, and a non-empty hash comes back without '#'. A failed beside-file write directly in the folder reaches saveFailed. A write into "replays/" triggers neither page hook. The state file still goes to storeSavedFile under kStateFile.